The cutting commands pick their per-format behaviour by passing a file-kind enum around. Functions such as FramesHeld, MakeSink, PrepareCut and KeepsFramesByCopy take that enum and switch over the three formats (.wav, .mp3, .wma). Each command, remove included, also wires the source, the sink and the cut by hand. That spreads format knowledge over every caller, and adding a format means touching every switch. The remove command should instead ask the file's kind object for format facts. It should let the segment cut own its source and sink, with the same output and error messages as today.

Today the remove command calls OpenSource and keeps the resulting TOpenedSource. It reads the enum in opened.Kind and passes it to free functions: FramesHeld(kind, source), RequireOutputKind, MakeSink, and PrintPlan. Later it builds a bare TSegmentCut and hands it the run, the kind, the source, a separately made sink, the pieces and the fades. So the command itself decides which sink matches which format and keeps the source, sink and cut alive side by side. The cut command does the same dance with SetCutInput, and it even dynamic_casts to TMP3Out to set lanes. The join/mix command builds a mixer and converter by hand.

The kinds are becoming objects in a registry, so the kind of an opened source is reached through a pointer to a TKind. I want TSegmentCut to take the opened source at construction and expose Kind(), Source() and Sink(). Start then needs only the run, the pieces and the fades. The command no longer chooses a sink at all. I could keep the free functions and just change their parameter type. But the sink would still be built in the command, so the format-specific wiring would stay scattered. Moving ownership into the cut object matches what I'm doing for TSingleCut and for the new join runner.

Order matters. The source must be read before any output exists. So I construct the segment cut right away, run RequireOutputKind only when not plan-only, as before, and then take kind.FramesHeld(source) for the "holds no sound" check. A file that fails to open still throws from OpenSource, before the cut exists. PrintPlan now takes a const TKind& and asks it for frames held. Its printing stays otherwise alone. The sink's file name is still set from OpenOutput, passing the input so it cannot be overwritten. The header include moves from file_kinds to the kind registry.

Tests should pin down several things. The plan-only output should be identical for each format. The check that a non-matching output extension is refused should still fire, and still be skipped for plan-only. The "holds no sound" and "nothing would be left" messages should be unchanged. A real remove with fades should produce the same file as before for wav, mp3 and wma.